When a settings file is damaged, the user first gets a generic "an error occurred during file operation" box with only OK, and then a second box that names the file and offers to reset it. The generic box says nothing useful. Show only the reset question.

Today, reading a damaged settings archive puts up two prompts in a row. The first is the generic file-error text with MB_OK. The second is the named reset question, "設定ファイル<path>が壊れています。初期状態にしてよろしいですか？", with MB_YESNO and MB_ICONINFORMATION. The first adds nothing, because the second already names the file and asks what to do. The generic box probably comes from the archive's read-failure path, and that path still needs a look so that corrupt data goes straight to the reset question. Write failures must still report. Those should get the clearer message that names the file and asks the user to check disk space and write permission. I won't remove error reporting outright.

Every test that loads a damaged file now queues one IDOK fewer before IDNO or IDYES, and its prompt counts drop by one per damaged load. The tests should check that No keeps the file unchanged, that Yes deletes it, and that a list with several damaged entries still asks only once.